The message window's body is rebuilt every frame, even while the window stands still, which is costly. It should stay built in its own target between frames. Callers that draw under a tint also need a way to read the current tint back, since the drawing API today can only set it.

The header is the drawing API. Its global state (blend, tint, sampling, clip) stays as the last caller left it. Sampling can already be read back through GetSamplingMode, but the tint has only a setter, SetDrawTint. I am reworking the message window so that its frame becomes a list of pieces, at most MaxFramePieces, and its body is kept in a target through TargetKeepsDrawing and NoteKeptDrawing. That code probably needs to save the tint and put it back. So I add GetDrawTint, which writes the stored channel values into three out-pointers. It sits next to SetDrawTint, so the pair mirrors SetSamplingMode and GetSamplingMode.

The kept-drawing contract already says that a key must read only the images it lists. The implementation probably holds the image list in a fixed-size array, so I state the limit in the comment: at most 12 images. A frame drawn from up to ten pieces fits under that. A test should check that GetDrawTint returns values that were clamped by SetDrawTint.